The EPDSIM_BUSY hrdy=N limit comes from how many times epdtool happens to sample HRDY, not from how long a real controller holds HRDY low. That ties the simulator's configuration to one driver's loop. The limit should come from controller timing instead: the longest time a working controller holds HRDY low after a command. Anything longer is the hrdy-stuck fault. The error message should state that limit in both samples and milliseconds.

Right now the config parser caps hrdy_delay at a hard-coded 10001. The reason given is that epdtool samples HRDY once and then up to 10000 more times. The error message talks about epdtool's waiting, so the simulator is modelling one client's patience when it should model the controller. I want the bound to be a property of the controller. So I add HRDY_LOW_MAX_NS, set to 10 ms, to the timing constants next to SETTLE_NS and the flash timings. Every HRDY sample is a bus access, so the cap in samples becomes HRDY_LOW_MAX_NS / BUS_ACCESS_NS. I'm deriving it from timing rather than keeping a separate sample count, so the two can't drift apart if the bus access time changes.

The cap is inclusive: a value equal to the maximum is still accepted, and the error fires only when hrdy_delay is strictly greater. The bad-case test moves to hrdy=10001 with 10000 samples and 10 ms in the message. That pins down the derived value and the millisecond conversion, and those figures assume a 1000 ns bus access. I'd also check that nothing else still refers to the driver's sample count.